The router selection dialog reads the device table, the router scan count and the router scan table from process-wide globals. The rest of the tool is moving that state into a per-run session object that each dialog and page receives. Until this dialog follows, it cannot be built or tested against its own state, and it can drift from the session its parent page uses. It should take the same session its caller holds and read all device and scan data from it. It should also show the BSSID in the same lowercase, colon-separated form it shows today.

Today DlgSelectRouter takes only an OperationRunner and a parent widget. In Rescan it points the request's target at a slot in the global DeviceTable, indexed by m_SettingIndex. After the runner returns, it takes the global RouterScanCount, caps it at kRouterScanCapacity, and builds the sorted list from the global RouterScanTable. OnSelectionChanged then reads the chosen record from that same global table. It formats the BSSID by hand with a lowercase "%02x" asprintf joined by colons. The dialog never owns any of this data; it just reaches into whatever the globals hold.

The need comes from the wider move to a Session object. The main config dialog, DlgLX47 and DlgProcess now all take a Session& and read DeviceTable, DeviceCount, RouterScanTable, Settings and the abort state from it. DlgProcess no longer fills a ProcessParam that points at the global RouterScanTable. That means the scan result probably lands in the session rather than in a global. If this dialog kept reading globals, it would look at a table the scan no longer writes. DlgLX47 already reads the picked record back out of m_Session.RouterScanTable, so both sides have to use one session.

I'll add Session& as the first constructor argument and keep it as a reference member, m_Session. That matches how DlgLX47 and the main dialog now hold theirs. A reference fits because the dialog is modal and short-lived inside OnSelectRouter, whose page holds a reference to a session that outlives it. Every read of DeviceTable, RouterScanCount and RouterScanTable goes through m_Session. The process_param include goes and session.h comes in. For the MAC, the main dialog's device list now uses a shared MacText helper, so I'll use it here too instead of keeping a second hand-written format. I'll pass ":" as the separator and HexCase::Lower, so the text stays what it is today. The device list keeps its uppercase default.

The edge cases stay as they are. The count is still capped at kRouterScanCapacity. A zero count still shows kNoRouter and disables OK. A selected row whose stored index is outside the range 0 to kRouterScanCapacity still returns early. m_SettingIndex still indexes DeviceTable with no bounds check here. DlgLX47 checks it before building the dialog, and that check now needs to hold against the session's table. The only caller I know of is DlgLX47::OnSelectRouter. It now passes m_Session, and any test that builds the dialog will need a session too.

A test should build a Session, fill in RouterScanCount and a few RouterScanTable records, and run Rescan with a stub runner. It should check that the request target is the session's DeviceTable slot for m_SettingIndex. It should check that the list is sorted by SSID and that a count above capacity is capped. On selection, it should check the channel, security, RSSI and SSID text, and that the MAC label shows lowercase hex with colons, such as "0a:1b:...". It should also check that a zero count disables OK.